A composite codec that writes many UserName fields has to go through UserNameMarshaller's Encode and Decode. Each call copies the stream's and the handler's shared pointers, which is pure overhead per field. Such codecs need a way to write and read a UserName directly on the stream. The wire bytes must stay exactly as they are now.

Today UserNameMarshaller::Encode takes the stream and the connection handler by shared pointer and calls wire::PutInt on the stream. Decode calls wire::GetInt and casts the result to UserName. A record codec that calls these once per field pays for two shared-pointer copies each time. It never uses the handler at all. I am giving the marshaller Put and Get members that take a ByteStream reference and go through the ipc2 WriteLe32 and ReadLe32 helpers. Encode and Decode then delegate to them.

Composite codecs could call wire::PutInt themselves instead. I prefer to keep the encoding defined once, in the marshaller, so Encode and Put cannot drift apart. SizeOf stays 4, which must match the four bytes Put writes. I still need to confirm that WriteLe32 and ReadLe32 produce the same byte order as PutInt and GetInt did. I also need to check that a read on a stream with fewer than four bytes left still fails the way GetInt did, presumably through the stream's short-read error.

A test should pin down three things. The bytes Encode writes should be identical before and after the change for a few UserName values, including ones with the high bit set. Put followed by Get should round-trip. A short stream should make Get throw.